The JSON reader used with our handlers accepts an object that names the same key twice. Whatever the handler does with the second value decides the result, so a record like {"id":"a","id":"b"} can be read silently in the wrong way. It should refuse such input and give an error naming the key. The same key in a nested object, or in sibling objects of an array, stays valid.

Right now the yajl-based parse passes every key event straight through to the handler. Nothing remembers which keys an object has already had, so a repeated key reaches the handler, which overwrites or mixes up the earlier value. The check belongs in the parse layer and not in each handler, because every handler would otherwise need its own copy. It needs a set of keys for each open object, kept on a stack. A key goes into the set of the innermost object only, a new set starts at each "{", and the set is dropped at the matching "}". Sibling objects in an array then start clean, and an inner "id" does not clash with an outer one. The empty key "" counts as an ordinary key.

On a duplicate the parse should stop before the handler sees the key, returning false with the error text duplicate key "<name>". The test should pin down three things. The recorded events end after the nested object closes, with no second outer key:id. The empty-key message comes out exactly. Two objects in an array that each have "id" still parse.